When a module restarts, it closes its end of the TCP connection but keeps accepting new connections. Today the socket stream treats that orderly close like a transient hiccup and quietly reconnects to whatever answers next. As a result the link never reports a loss. A caller waiting for the module to go waits forever, and the module object never learns it was disconnected. A peer closing its end should count as a lost connection, and reads and writes should fail. Bytes already sent before the close should still be delivered. Getting the module back should be an explicit reconnect by the caller, and it should still work after earlier failed attempts.

Today sSocketPeek peeks one byte with MSG_PEEK. A return of zero, the peer's orderly close, falls through to the same path as a reset: it clears aSOCKET_CONNECTED and calls sSocketStreamReset to reconnect once. That hides a restart. The module accepts the new connection, the link above never sees a stream error, and nothing upstream can tell the module went away. The fix is to handle a zero return by itself. It closes the stream with sSocketStreamClose and returns aErrConnection. The EAGAIN/EINTR check then moves after it, so it only applies to negative returns. Resets (sIsLostConnection) keep their single reconnect attempt.

A peek of zero only happens after buffered data is drained, so bytes the peer sent before closing are still read. Only the next read fails. I want a test for exactly that, along with one where, after the close, read and write both return aErrConnection, no new connection is waiting at the peer, and destroy still succeeds. The old test that expected a reconnect after a close goes away.

A caller now has to recover on its own. A link whose stream failed keeps answering aErrConnection, so Module needs a way to throw such a link away before connecting. That means disconnecting when the status is aLinkNoStream, aLinkStreamError or aLinkError, and doing it in both reconnect and discoverAndConnect. Module tests should pin down three things: isConnected goes false after a drop, reconnect restores getModel, and a failed reconnect does not block a later one once the server is back. A link test should check that a peer close shows up as aLinkStreamError with no reconnect behind the caller's back.